Saving through the replace-by-rename path does not behave like writing the file in place. A save replaces a file the user may not write, as long as its folder is writable, and it follows a symbolic link in a shared sticky folder such as /tmp that the system itself would refuse to follow. The new file also loses the old one's extended attributes and access control list. A save aborts outright on file systems that refuse permission changes. A save should succeed or fail exactly where an in-place write would, and leave the replaced file looking as it did.

Today `ReplacedFilePath` walks the link chain with `lstat` and `readlink` and never considers who owns each link. `WriteFileReplacing` stats the target, opens a temporary file beside it and, when the old file is regular, calls `takeOverIdentity`. That function copies owner, group and mode, and it returns the `fchmod` error, which stops the save. Nothing checks whether the user could have written the old file. Because the rename only needs the folder to be writable, a read-only file is quietly replaced, and its owner and inode change with it. Extended attributes, including any access control list, are not carried over.

For links I want the walk to match the kernel's rule for sticky, world-writable folders. Such a link is followed only if it belongs to this process's effective user or to the folder's owner. I'll pull the walk into a `followLinks` helper that returns the end of the chain together with a `refused` flag, decided by a small `followsLink` predicate. `ReplacedFilePath` keeps its contract and just returns the file. `WriteFileReplacing` fails with `EACCES` when the flag is set, which is what an open through that link would give. While rewriting the loop I'll fix its bound. The old loop gave up after reading 40 links without checking whether the 40th pointed at a plain file. The new one counts the links followed and returns the path itself only when a 41st link would be needed.

For permission I use `faccessat(..., W_OK, AT_EACCESS)` on any existing target. I prefer it to comparing mode bits, which the code would otherwise suggest, because it decides by effective ids. It also takes the access control list and a read-only mount into account. Opening the file for writing as a probe would risk side effects. The check runs before the temporary file exists, so a refusal leaves the folder untouched.

`takeOverIdentity` becomes void. A refused `fchmod` is logged and no longer fails the save, since some file systems have no permission bits. The order matters. `fchown` goes first because it clears set-id bits and file capabilities. The mode comes next. Then `CopyExtendedAttributes` copies the old file's attributes last, because an ACL's mask and the group bits of the mode are the same thing. That header and what it does on file systems without attribute support still need a look. The function now takes the target path for the message and the copy.

On edge cases: an existing target that is not regular still goes through the write check but gets no identity taken over. The sticky rule needs both `S_ISVTX` and `S_IWOTH` on the folder. A `stat` failure on the folder counts as not followed. A link owned by the folder's owner is followed.

Tests will mostly run as root, and root may write anything, so I'm adding a helper, `AnswerAsUser`, that forks a child, drops to another uid and gid and reports back. Tests should pin down several cases:
- A read-only file is refused and left byte-for-byte and owner intact.
- Another user's link in a sticky `/tmp`-like folder is refused with `EACCES`.
- The same link owned by the user or by the folder owner is followed.
- A chain of exactly 40 links is followed, while 41 is not.
- Attributes and the ACL survive a save.
- A save still succeeds where `fchmod` is refused.